The database cleanup code, which runs at startup and converts old frame records by mirroring each right-eye trace into the left eye, reaches straight into the trace module to do the mirroring. The database layer should not depend on trace code: it makes the layering tangled and the conversion hard to exercise on its own. The wanted outcome is that cleaning and frame conversion take the mirroring from whoever calls them. Startup, the benchmark and the tests keep producing exactly the same converted rows and the same upgrade flag.

Today `convertRow` reads the radii and angles text for each entry in `Lists`, hands them to `mod_Quarn_NewOMAcode::MirrorTraceText`, and writes the results into the target columns. That call is the only reason this file includes the trace value-lists header. `convertFrameRecords` walks `FrameInventory` in slices through `db::ForEachSlice` and calls `convertRow` per row. Both `ConvertFrameRecords` and `CleanDatabase` reach it. `CleanDatabase` wraps the whole cleanup in one transaction, so the flag and the conversion are stored together or not at all.

I want the mirroring to come in from outside. So I'll give `ConvertFrameRecords` and `CleanDatabase` a `TraceTextMirror` parameter and thread it through `convertFrameRecords` into `convertRow`, which then calls `mirror(radii, angles)`. I could instead register the mirror once through a global setter. But that is hidden state: a test or the benchmark that forgets to set it would silently convert nothing, or crash. An explicit argument makes every caller state its choice, and the compiler finds every call site. `MirrorTraceText` is a free function, so the parameter type only needs to accept it directly. It is probably a plain function-pointer alias declared in this module's header. The transaction structure, the slicing and the Failed/SomeRowsRefused/Done handling stay as they are.

The header declarations have to change as well. Every caller then includes the trace header itself and passes `mod_Quarn_NewOMAcode::MirrorTraceText`. That covers the startup services lambda for `cleanDatabase`, the 10k-row conversion benchmark, the upgrade test, the fault-injection case table and the `CleanDatabase` tests. The existing tests already pin the behaviour down and should pass unchanged in their expectations. One checks that a right trace of 20;21;22;23 lands in the left as 22;21;20;23 with the flag set to 1. Others check that flag 1 changes nothing, that a flag that cannot be stored undoes the conversion, and that all 450 rows of a large table convert.